Letters and labels for customers and vendors print their address blocks with gaps wherever an address line is blank. Their printing needs the filled lines closed up, or pushed down so the block ends on its last line. The stored record must never change.

The helpers here return text: the street lines as a vector and the ZIP code as a string. Probably there is also a string form of FormatAddressLine. The document code, though, works on a CustVendRecord and fixed character buffers. So I am declaring a form that writes the closing line into a 61-byte buffer, cut at 60 characters. I am also declaring two routines that rearrange the address lines of the run's copy in place. Working on the copy is the point: print order changes and nothing is written back. That is cheaper than building a separate line list per document.

The begin routine moves the filled lines up, in order, with the blanks after them. When `apart` is non-zero it first takes out the line the closing line is made of, since that document prints the closing line separately. The name is never touched. The end routine moves the lines down so the block ends on its last line. It keeps the `apart` parameter only so callers share one signature.

Tests should cover:
- all lines blank
- no blanks
- a blank line in the middle
- `apart` set and clear
- cutting at 60 characters